Plan files whose names are not valid text in the system's encoding cannot be opened, adopted or saved reliably, because names are passed around as decoded text. Reading a pipe, device or folder given as a plan file could also hang or mislead. Plan files should be read by the exact bytes the system uses for the name. Anything but a regular file should be refused at once with a clear message.

Today ReadPlanFile takes only a QString path. The command line decodes argv with QFile::decodeName before calling it, and the session keeps a QString. A name whose bytes are not valid in the local encoding may not survive that decode and re-encode, so the file read or written can differ from the one the user named. I want the reader to take the name as a QByteArray of the system's own bytes, and keep the QString overload for names chosen in a file dialog, which can simply encode. I am not switching every caller to strings, because only bytes keep such names exact.

The header comment should state that pipes, devices and folders are refused without waiting, alongside the existing reasons for giving no values. Callers change with it. The command line passes request.planPath's bytes directly. The session stores name_ as bytes, with path_ decoded only for display, and SaveTo writes by those bytes. Tests should cover a non-UTF-8 name and a FIFO refused without blocking. The long-message tests check that notices and errors stay under 500 characters, naming the first few unknown members and cutting long values at kLongestQuotedValue.